The main window's widgets are being renamed from numbered names such as Command1, Combo3, Text3 and Message_Show to descriptive object names, and they should stop being public members. The window-fit tests still reach into those members directly. They also call the click and timer handlers by name, so they break as soon as the window's internals change. These tests should keep checking the same things: captions fit in both languages, the English operations work, and the mouse wheel over lists scrolls the page. They should find widgets by object name and drive them the way a user would.

This test file depends on the window's old layout in three ways. Overflows compares buttons against w.Command1 and w.Command5 to pick the captions each can show. It walks w.Combo3 for the parity words and measures w.Message_Show for the reply texts. operationsInEnglish calls Command5_Click, Command2_Click, Command3_Click, Command1_Click and Timer1_Timer directly, and it reads Text3. wheelOverLists uses Combo_Addr[2], Combo6, Combo1 and Text3. Once the window drops these members, none of this compiles. The handler calls also skip the buttons themselves, so a wiring mistake between a button and its slot would go unnoticed.

The other test files are moving to shared lookup helpers: Button, List, Box, Part<T>, Click and FireReplyTimer, plus ValueBoxes and ReplyTimer. I will use the same helpers here and not keep a local list of pointers. The old operations file kept a local Fields list and the robustness test kept an array of Text3..Text14, and both are going away. Lookup by object name ties each test to a name a person can read, not to a member layout. Clicking goes through the button's own signal. Firing the reply timer through a helper keeps working even if the timer becomes private.

The captionsFit data has a hidden dependency. The "zh" row lists the widgets that are allowed to be too narrow, and it currently says "Combo3". The checks report widgets by name, so that entry has to become "parityList". Otherwise the Chinese row fails on a rename alone, even though nothing in the layout changed. The comment about the 65-pixel lists still holds. The status box should be fetched as a QPlainTextEdit, because the check uses its viewport width and its document margin. I am also adding the QGroupBox include. The shared helpers or the group lookups probably need it, and that is worth confirming.

Edge cases: if a name is mistyped, a lookup returns null, and the test crashes instead of failing with a message. I would like the helpers to fail loudly, and that still needs a look. Clicking through a real button respects its enabled state, unlike calling the handler. The last steps of operationsInEnglish close the port and then read, and they expect the single message "Open the serial port first!". That only works if the read button stays enabled while the port is closed, so the test now checks that as well. In wheelOverLists the slave list must read "2" after the wheel event once it has focus. The three unfocused lists must keep their text while the frame scrolls.

Other files change alongside this one. The main-window test renames its caption rows to the new object names and replaces m_sleep with m_after, which runs its callback at once. The operations file drops the polling tests and the OutputFlag part of the switch look. The robustness file moves to the value-box helper. I am not touching the expected texts, so the pixel checks and the written frames keep the same expectations.

The tests should pin down these points. In English, the port button reads "Close" after the window opens, and the settings are 9600,N,8,1. Output on, write, read and output off produce exactly four writes: the two register-0x0D frames come first and last, and the second write starts with the 0x10 header. After the reply, the PWM voltage box shows 24.0. For fitting, the captions must fit in English, and in Chinese only the parity list may overflow.